Storing a float into an integer identifier is checked in two places, with two separately written copies of the same guard. One place truncates and the other rounds, and they do not clearly share the same 32-bit limits. The identifier type codes are also declared again in several files. I want one rule for both paths. A value that is not finite or does not fit 32 bits should raise the same ValueError, naming the value and the identifier. Each path keeps its own way of making the number whole.

In `VeltoAPI::add_value`, the `StorageInt` case takes a double and checks that it is finite. It then compares `std::trunc(number)` against `std::numeric_limits<int>` and casts. The column-transfer path in `append_value_cell` does the same job with `std::round` and `int32_t` limits. It raises through its own `refuse_integer` and stores `std::llround`. Both build the same message: "cannot store", the Python str of the float, "in the integer identifier", and the converted name. Keeping two copies in step is the real problem, and the limits are already spelled differently.

I'll add one helper, `integer_value(number, whole, identifier)`, declared in the API header. Callers pass the already-whole value, so truncation stays in `add_value` and half-away-from-zero rounding stays in the transfer path. I prefer this to a mode flag, because each caller already states its rule plainly. The helper checks finiteness on the original number and checks the 32-bit bounds on `whole`. Once `whole` is in range, casting it gives the same result that `llround` did. With `refuse_integer` gone, its only job now lives in the helper.

At the same time, I'll move the repeated type constants (`RootSetType`, `SubsetType`, parameter, variable and index codes) into one enum in the shared identifier header. I'll drop the local copies, and I still need to confirm that every user of the constants includes that header.

Tests should cover NaN and both infinities raising ValueError with the message intact. They should also cover the boundaries. In `add_value`, 2147483647.9 truncates and is accepted. In transfer, 2147483647.5 rounds up and is rejected. Finally, they should check that fractional values truncate toward zero in `add_value` and round half away from zero in transfer.